The GUI animation updates every animated widget's drawn values on each cycle, but redraws do not yet follow what actually changes on screen. A widget should be marked for redraw only when its picture changes: a pulse whose opacity moves, or an overbright glow that grows or fades. A widget on the dark half of the glow wave, a widget without glow or pulse, a hidden widget, and any widget while the game screen is paused should stay unmarked. The values themselves must keep moving. This matters because needless repaints waste drawing work every frame.

Each cycle, the animation recomputes overbright_amount on enabled buttons from a sine wave over ticks, after overbright_delay, capped by overbright_max_alpha. It also recomputes opacity on labels that have sin_alpha set. Storing these values is necessary, but it says nothing about whether the picture changed. I want the redraw mark to follow the value: set dirty only when the new value differs from the stored one and the widget is shown. The widget base is the natural home for that one comparison, as a small setter the animation calls for each drawn field. A plain assignment followed by an unconditional Invalidate would still repaint every animated widget on every cycle.

The glow's dark half needs care. On that half the sine is negative and the amount clamps to 0.0, so a button stays at 0.0 from one cycle to the next. The comparison then correctly asks for nothing. A button without overbright never changes either. A hidden label still gets its opacity advanced, so it is current when shown again, but it must not be marked. Pausing is different. The game host reports it through IsDrawingPaused, and the test fake gets a paused flag for it. While paused the animation should keep writing values but skip the marks, since the screen is frozen. That is probably a condition checked once per update, not per widget.

Related spots deserve the same rule. Label SetText should mark only when the text differs, and a null text should still keep the old text. The widget manager's redraw-all-when-dirty drawing and the frame pacer's short sleep are part of the same effort to avoid idle work, though they have their own tests.

The test loads five widgets with a fixed wave speed and delay: a glowing button, a plain button, a pulsing label, a plain label and a hidden pulsing label. For each case I settle state at one tick count, clear every dirty flag, then update at the target ticks and read the marks as a string. Since ticks / 10 is the wave's time, 20000 lands where sin(2) > 0 and 40000 where sin(4) < 0. Equal ticks mark nothing. The glowing half marks the first button and the pulsing label. The dark half marks only the pulsing label. Paused marks nothing. Every case also checks that label 3's opacity moved exactly when the ticks moved, so the suppression never freezes the values.